When schedule cells are batch-changed or pasted, they can end up holding different text from what typing the same value into the cell would store. For example, "p" may not become "Pause", or a time may lack its decimal. Every way a value enters the schedule grid should follow the typing rule. It should also refuse the same values, so the grid shows entered cells the same way it shows stored ones.

Today `BatchChangeSchedule` checks the value with `schedulecell::Normalise(header, value, false, sep)`. It always passes false for the column flag, while typing passes `col == grid->FixedCols() + 1`, so the second data column is judged by a different rule. It then rebuilds the text by hand from the `pause`, `endless` and `time` flags: "Pause", "Infinity", or appending the separator and "0". That duplicates `Normalise` and can drift from it. `PasteSchedule` writes the raw value with no normalising at all.

I'll give `ScheduleEditor` one public `CellValue(col, text)` that wraps `Normalise` with the grid header, the column flag and `DecimalSeparator()`. The in-place `editValidate`, the batch change (both its refusal check and the stored text) and paste will all use it. Paste trims the value first. The old flags in the batch change are probably left unused, which needs a look. A test should batch-change and paste "p", "i" and an integer time into each column kind. It should expect the same text typing gives, including in the second data column, and it should expect refusal of what typing refuses.